During a glide the dial face keeps pictures of digit cells that are drawn alone so it can copy them back instead of drawing the characters again. Today every whole recomposition of the face throws all of those pictures away, even when nothing under a given cell has changed. So any change to the layers elsewhere on the face forces every digit to be drawn from scratch. Cell pictures should survive a whole recomposition whenever the face beneath that cell is unchanged. A cell must never be copied back over a face base that now looks different.

Today `ComposeFace` clears both `m_cellPictures` and `m_scaledCells` when it is called with a null rect, meaning a whole composition. After that, a cell that stands alone and is drawn whole inside the area gets its face pixels pushed into `m_cellPictures`. The list is cleared first once it reaches `KeptCellPictures`. A later call copies that picture back when a kept entry has the same cell and the same footprint. The reuse is only correct while the face base under the footprint is unchanged, and the blanket clear is what currently guarantees that. It is far too coarse, because a change to some unrelated layer invalidates every digit.

I could try to hook each kind of layer change and drop only the pictures it overlaps. That means tracking every source of face base change, which is easy to get wrong. Instead I will store the face base pixels under the footprint alongside each picture, in a new `base` image on `TCellPicture`. Before reusing a picture I compare that stored base with the current `m_faceBase` in the footprint. This check is correct whatever caused the change. Its cost is a row-by-row memcmp of a small rect, which is cheap next to drawing text, though it does double the memory held per picture. The comparison helper assumes 4 bytes per pixel, so I still need to confirm that `m_faceBase` is always a 32-bit format. If the sizes differ or the rect is not inside the image, the helper returns false, and the cell is simply drawn again.

One edge case comes from `find_if`, which returns the first match. If I pushed a fresh picture while a stale one with the same cell and footprint remained, the stale one would be found first on every later lookup and never reused. So when a match exists but its base differs, I overwrite that entry in place. I only append, with the existing size limit, when there was no match. `m_scaledCells` still has to be dropped on a whole composition, because it depends on the scaled mapping. The header comments need to say that: pictures are now valid over their stored base, and scaled cells are dropped with every whole composition.

A test should pin down three cases. First, after a whole recomposition with an unchanged base under a cell, that cell's picture is reused. Second, if the base under the footprint changes, the cell is redrawn and the face shows the new base rather than the old one. Third, that replacement leaves one entry for the cell, not two, and a later glide back to the cell reuses the fresh picture.